Exporting a data set with many records is slow. Every record runs the same handful of reads, and each one is prepared again from scratch. Each row added to a transfer table also repeats the same column-name and column-type lookups.

There is also a consistency gap. Reading happens outside the transaction that writes the stamps, ticks and export_tran log, so records could change between being written to the file and being stamped.

The export should be noticeably faster, and what lands in the file should be exactly what gets stamped. The current all-or-nothing behaviour on failure must be kept.

Today `rows()` calls `db.exec(sql, values)` for every query. Judging by the helper's shape, that prepares a fresh statement each time. An export loops over candidates and their dependants with a small, fixed set of SQL texts, so the same preparation cost is paid per record. The stamp UPDATE and the export_tran INSERT in step 3 go through `db.exec` as well, once per candidate and once per log row.

`Gathering::add` has a similar cost. For every appended row it looks up the db table through `db::findTable`. Then, for every column, it converts the field name to upper case and, for each non-derived column with a non-null value, calls `dbTable->column(name)` and checks whether the field is a text column backed by a DateTime. None of that depends on the row; it depends only on the section.

For the statements, I keep a per-export cache of prepared `QSqlQuery` objects keyed by SQL text. Threading a cache argument through every reader would touch many signatures. Instead I make it an object scoped to `exportRecords` that registers itself statically. `rows()` and a new `execute()` consult it only when it exists and belongs to the same `db::Database`, and fall back to plain `db.exec` otherwise. Other callers of `rows()` therefore keep their behaviour.

A reused query needs `finish()` after its rows are read, so it releases its result set before the next run. Values are bound positionally by index. That works because a given SQL text always carries the same number of placeholders. I disable copying, since a copied cache would clear the static pointer twice.

For the columns, the `Gathering` constructor already walks the sections, so that is where I build a vector per section. Each entry holds the upper-cased name, the derived flag and a precomputed `dateInText` flag. `add` then only indexes that vector, and looks up overrides once with `find` instead of `contains` plus `value`. The "DD/MM/YYYY" conversion keeps its meaning: it still triggers only when the value is a string in the Text/DateTime case.

For consistency, I move the `db::Transaction` from the start of step 3 to before the gathering. One transaction then spans the first read to the commit. I declare the cache after the transaction, so its prepared queries are destroyed before the transaction object goes away. The step 3 comment and the header comment at the top of the file need rewording to say the transaction runs from the first read.

One thing I still need to confirm is that picture copying and the temporary-file writing, which now sit inside the transaction, do nothing that conflicts with a long-held transaction on this backend. I also need to check that nothing in between opens its own transaction on the same connection.

Tests should pin down several things. First, an export of several records whose dependants share queries must produce the same transfer tables and file as before, including the date-in-text conversion. Second, the stamps and log rows must be correct for every candidate, which guards against stale bindings in reused statements. Third, a failure injected through `options.beforeCommit` must still leave no stamp, no log and no file. Finally, `rows()` called outside an export must keep working without a cache.